The core/shell directory has become a catch-all. Id lists, paths, columns, image lists, logging and exceptions all sit there, and the threading hooks live under core/threading. Split these into focused directories so dependencies are clearer, and update every include so the code still builds.

The work-items file includes ItemIdListHelper, KivItemIdList, KivSystemImageList, PathUtils and ShellColumns from core/shell, and ThreadingHooks from core/threading. In the reorganisation each header moves to a directory named for what it does. The id-list headers go to core/idlist, the image list to core/images, PathUtils to core/paths, ShellColumns to core/columns, and ThreadingHooks to core/platform next to the other platform hooks. This file needs only its include paths updated. I keep the includes sorted alphabetically, which moves the new paths ahead of core/platform.

The same include fix has to be made in every file that includes these headers: enumeration, the notifier, the path list, thumbnails, file operations, the dispatchers and a bench file. Some files need more than paths. The selection list now points at its parent through IKivSelectionListOwner instead of TKivShellLink. TItemIdListCollection::CopyTo moves into the notifier's source so that the id lists no longer have to know about the notifier. There is no runtime behaviour to test. A clean build is the check, and a grep for any remaining core/shell or core/threading/ThreadingHooks include should come back empty.